The code and its tests lean on std::bit_cast from the C++20 <bit> header, so builds whose standard library lacks it fail to compile. Every bit-exact reinterpretation between doubles and 64-bit integers should build on those toolchains too, with the same bits as today.

Right now the double/uint64 reinterpretations go straight to std::bit_cast. That covers the constexpr conversions in SoftExtended and NormalExtended, the digit code's IntegerDigits and DecadeOf, LeastDoubleNotBelow, and the test digests and DofLimits comparisons. Any standard library without <bit> or std::bit_cast stops the whole build. I want one project-owned BitCast in a numtext/bit_cast.h header. It can defer to std::bit_cast where that exists and fall back to a compiler builtin elsewhere. Patching each call site with its own conditional would scatter the same preprocessor logic over many files. The wrapper has to stay constexpr, because FromDouble, ToDouble and LeastDoubleNotBelow are constexpr, and a memcpy fallback would lose that. So the fallback probably wants __builtin_bit_cast. I should check that the target compilers offer it.

In this DofLimits test, I switch the Near and Far comparisons to BitCast, drop <bit>, and include the new header. I also update every other user, including the test support Digest. The existing bit-exact tests already pin down the behaviour: the golden-grid digest, the x87 reference digests, and the check that "?" stores as 0x7FFFFFFFFFFFFFFF. If those pass unchanged, the wrapper matches std::bit_cast.